Removing old versions looks each file up twice: once while scanning for its time and again before deleting it for its permission bits. Each purge step should look at an entry once. Meanwhile the version-number property test's padded-input check should keep testing exactly the same thing.

Today `CFile::Remove` calls `StatEntry` again for the mode, and `CFileFind::GetLastWriteTime` stats for the time. The listing already stats entries whose type is unknown. My plan is to have the listing keep each entry's mode and time from its first status lookup and answer later requests from that. Time and permission bits then come from one call. That work lives in the platform files.

In this test file, `ParseVersionNumberReadsAsAtoiWithWrap` checks that a number survives its own decimal text. It also checks that the text survives leading space and tab, a plus sign and a trailing "x", and that a minus sign wraps to `0u - n`. I'm only rewriting how the padded input is built. It goes into a local string step by step instead of one chained `operator+` expression, probably to keep the toolchain quiet about that temporary chain. The string passed to `ParseVersionNumber` must be byte-for-byte the same: " \t+", the digits, then 'x'. The assertion stays as it is. The negative and wrap cases are untouched.